A processor's write on a shared bus currently reaches the other processors' snooping data caches through an indirect per-write callback. The page entry should carry the snooping caches directly, so that the common "no way holds this line" case costs almost nothing. This matters because every write on a snooped bus pays that cost.

Today line matching and snoop invalidation live in an anonymous namespace in the cache code. There is `line_matches`, and a noinline `snoop_invalidate` that clears every way from a given way onward that holds the line. `dcache_snoop` runs that scan through a per-cpu call. The page entry only keeps a `snooped` flag plus a `snoop_write` function pointer. I want the bus path to walk a small list of snooping caches kept in the page table and check each cache inline. For that, the compare becomes an inline `cache_line_matches` in the header. The rare invalidation stays out of line, as `dcache_invalidate_ways`, next to `cache_invalidate_line`, so the inline probe makes a call only on a hit.

In the header probe, a direct-mapped cache does one compare. The multi-way loop is bounded by `CACHE_MAX_WAYS` as well as by `ways`. The snooper list depends on each cache's snoop bit, so flipping that bit must go through a setter that calls `bus_pages_changed()`. Both reset and the CCR update need to use that setter. Tests should check three things: a write by one processor invalidates a matching line in another processor's snooping cache, a non-matching line survives, and toggling CCR_DS takes effect right away on pages already cached.